The statistics window shows how the game went, but not how each player's chance of winning moved from one hand-over to the next. Players want a chart of those chances, with the turning points named, worked out in the background by the helper program that ships beside the game. It should start afresh for each new game.

Today Program builds the main window, offers to resume, and opens the StatsWindow lazily from ShowStatistics, passing only the game and stats_. GameStats is made without keeping positions. I make stats_ keep every hand-over's position so the chances can be computed. I also give GameStats a game number, because GameStarted resets the whole object, and a consumer needs to tell a new game apart from the old one. In CreateMainWindow I create a ChanceWorker parented to the main window, so Qt cleans it up. It points at the helper binary next to the executable, which I locate through QCoreApplication::applicationDirPath. I hold it as a QPointer<QObject> in the header, so the header stays free of the worker's type.

The stats window is created lazily, maybe long after the chances start arriving. So when I build it, I seed it with the worker's current chances and connect ChancesChanged so it keeps updating. The connection is tied to the window as context, so it drops when the window goes away. The qobject_cast also guards the case where the worker has already been destroyed. A test should start a two-player game and throw twice. It should check that the helper is found, that there is one chance per position, and that each chance has kPlayouts playouts and valid probabilities. It should check that a second worker gives identical results, that the chart's pointer text names both percentages, and that a new game resets the chances to a single point.